When the camera is unplugged just as a streaming preview starts, before any frame arrives, the session gets no error. The transfer thread ends without anyone noticing, and the preview waits for frames that will never come. The system fault tests only unplug the camera after its third frame. So this window is untested, and callback preview can hang silently. We want the unplug-as-it-starts case covered for callback preview, with the same device-lost report, error code and frame failure as an unplug mid-stream, and with a clean replug afterward.

Today the transfer loop opens the data handle and, if that fails, skips the read loop with gaveUp still false. The thread ends without recording a failure, so WaitFrame gets no answer. A camera that vanishes between StartTransfer and the first read leaves the session waiting. On the core side, a failed OpenDataHandle while running is still set should count as giving up, the same as repeated failed reads. A separate core test checks that WaitFrame then returns failure promptly. The stale ring read mark reset in StartTransfer is related but separate.

In this matrix test, every UnplugRow opens the camera with the simulator told to leave after its third frame. I want one more row, for CallbackPreview only, that opens with no scheduled unplug. It starts the stream and then calls sim::Simulator::Instance().Unplug(0) right away. The stream may find the camera gone before its first frame, or it may lose it after one. The comment on the row should say so, because both outcomes must lead to the same result: Start returns 1, the session receives the device-change message, WM_CAMERA_ERROR arrives with CAMERR_DEVICE_LOST, and the frame failure message carries CAMERR_DEVICE_LOST. I add an asItStarts field that defaults to false, so existing rows stay unchanged. The scoped trace gets a suffix so the two CallbackPreview rows can be told apart in failures.

The single-frame branch does not need the flag, because that row is only for a streaming mode. The unplug goes after Start, not before it. Unplugging before Start would test the opening path instead of the race. The rest of the loop, including the replug checks, should run for the new row unchanged.